Several GPU test fixtures each carry their own copy of the same Metal helpers. These copies create a BGRA render-target texture, fill it from bytes, read it back, wait until the GPU has finished its committed work, and set up a Metal layer of a given size. The copies have started to drift apart. One waits on a fresh command queue, another waits on the context's queue, and they differ in how they pass the row stride. The warp test fixture should use the same shared helpers as the other test files, so that every test builds and reads textures in one consistent way.

Right now the warp fixture builds its textures by hand. It makes a texture2DDescriptor with bgra8Unorm and no mipmaps, sets usage to shaderRead | renderTarget, and calls device->makeTexture. The Image overload then calls replace with a stride of width * 4. imageOf reads the whole texture back with getBytes into image.bgra. finishGpuWork commits an empty command buffer on a newly made queue and waits for it, and the comment says this relies on commit order. layer() builds a ca::MetalLayer, attaches the device and sets its bounds. The texture renderer and pixel tests repeat almost all of this word for word, so I am pulling it into a shared testing header that each fixture includes.

I keep the fixture's small methods, texture, imageOf, finishGpuWork and layer, as thin forwards and do not rewrite the test bodies. That keeps the tests readable and leaves the call sites alone. The width and height casts from int to size_t stay at this boundary because Image stores ints. In imageOf I assign the returned byte vector straight to image.bgra. This only works if the helper returns exactly width * height * 4 bytes in tightly packed rows, so I need to check that. I also drop the claim about commit order from the comment on finishGpuWork. The shared helper owns that behaviour now, and I should still confirm that it waits for work committed on other queues, just as the old fresh-queue version was assumed to.

The other fixtures switch to the same helpers. The texture renderer test passes nullptr when its byte vector is empty, and the pixel test casts its data to uint8_t. These tests are themselves the check: the warp comparisons should keep passing unchanged. That means uploads must still cover the full region, read-backs must give the same bytes, and finishGpuWork must still return only after the render work is done.